When a quote library holds the largest list it allows, 32767 lines, stepping past the last line does not come back to line 1 the way it does for every smaller list. Stepping should wrap to the first line at that size too, so the rotation never breaks.

For ordinary lists the existing stepping test already pins down wrapping. The position is an Integer, and 32767 is the stated maximum line count. So the likely fault is in the step after the last line of a full library: advancing from 32767 probably overflows or hits a bound check before the wrap to 1 can happen. I still need to look at how stepNext increments the position and compares it with the line count. The fix should do the wrap test before the increment, or compute it in a wider type, rather than adding a special case only for 32767.

The test should build exactly 32767 lines in the library, each ending in CRLF, and start from position 32766. It reopens the channel before every step and checks three steps: q32767 at position 32767, then q1 at 1, then q2 at 2. The third step shows that stepping carries on normally after the wrap. It should also check that stepNext reports success on every step, so a silent failure cannot leave an old quote in place and still pass.